Cross-tab objects in reports do not work through the data formation path. Their data sources are not linked, their columns are not measured, and nothing gets drawn for them. The data formation setup should wire up cross-tab support so cross-tab reports render as they do elsewhere.

InstallDataFormation fills a seams struct with function pointers for the data layer. Today it sets PreScanAggregates, Accumulate and Reset, then sets Aggregates() to HandleAggregate. The seams for cross objects, DrawCrossObjects, MeasureCrossColumns and LinkCrossDataSources, are never set here. The formation code probably checks these pointers and either skips the work when they are null or has no implementation behind them, so cross-tabs come out empty. I'll include report/data/cross_tab.h and assign DrawCrossTab, MeasureCrossColumns and LinkCrossDataSources in the same place the aggregate hooks are set.

Using the seam keeps the formation layer free of a direct dependency on the data code, which matches how aggregates are already wired, so I won't call cross_tab directly from the band code. I still need to check that the signatures in cross_tab.h match the seam pointer types. I also need to check how callers treat a null seam, for builds that never call InstallDataFormation. A test should install data formation and assert that all three cross seams are non-null. It should then render a simple cross-tab report and check that the linked data, the measured column widths and the drawn cells come out.